In the SQL editor, clicking outside the open autocomplete list only closes the list. The click on Run, or on another field, is lost, so the user has to click a second time. The editor also gives no hint of how to indent or how to leave it with the keyboard. Tab indents there, and F6 and Shift+F6 move focus out. A click outside the list should close it and still reach its target. The editor should also carry a tooltip naming those keys, in the interface language (English or Chinese).

Today the header promises completions in a popup, reported edits and Ctrl+Return, and nothing about clicks outside the list. The QCompleter's own filter closes the popup on an outside press and consumes that press, so the Run button never sees it. I could subclass the popup, but a second event filter on the popup is simpler. I override eventFilter on the view and install it after the completer's filter, so mine sees the list's events first. On a MouseButtonPress outside the popup's rect, I set WA_NoMouseReplay and hide the list, because platforms that replay such a press would otherwise deliver it twice. Then I find the widget under the global point and send the press to its window.

A press inside the list must pass through untouched, and a point with no widget under it just closes the list. For the tooltip I add setLanguage(AppLanguage), default it to English in the constructor, and build a plain-text tip from the key names, since rich text wraps the Chinese line. The owner of the view probably needs to call setLanguage when the language changes. A test should check that a click on a button while the list is open fires the button exactly once.